When a menu sits idle waiting for input, the wire layer looks at the incoming line far more often than it needs to. A pass waits for input, the wait runs out empty, and then the reads that follow immediately poll the line again, even though it was found empty only moments earlier. An idle session ends up checking the line about three times per pass. I want an idle menu to check the line once per pass, while input that really arrives is still read promptly and correctly.

Today wire_wait polls the input fd, plus the wake pipe when g_wake[0] is set, for up to ms milliseconds and returns false on timeout. wire_read then runs its own loop of zero-timeout polls on g_in_fd until it has max bytes or nothing is waiting. In an idle menu loop, a wait that times out is probably followed straight away by one or more wire_read calls, and each of those polls a line we have only just found empty. That accounts for the extra looks per pass.

My plan is to have wire_wait note, when poll returns exactly 0, that the line was seen empty and stamp the time with CLOCK_MONOTONIC. The next wire_read checks that note and consumes it. If less than a millisecond has passed, and the difference is not negative, it returns 0 without polling. The note is one-shot, so only the first read after an empty wait is skipped, and later reads poll as usual. That keeps the window for missing newly arrived bytes tiny and bounded. I considered caching "empty" until the next wait, but that could hide input for as long as the caller loops. A plain boolean with no time check would be wrong whenever the caller does real work between the wait and the read. A wake-pipe wakeup or an error gives r != 0, so neither sets the note. wire_use_fds has to clear the note so a new pair of fds does not inherit a stale "empty".

Tests should check three things. A read right after a timed-out wait returns 0 without touching the fd. A second read polls again. A read more than a millisecond after the wait sees data written in the meantime. Swapping fds should also reset the state.